The house computation still uses its own rough formulas: a linear mean obliquity and a low-precision Greenwich sidereal time built from T and the day fraction. The bodies and the Lahiri ayanamsa now come from the Swiss Ephemeris–derived table, of the true equinox. So the ascendant, midheaven and cusps should use the same ephemeris, with true obliquity and local apparent sidereal time, and stay consistent with the ayanamsa.

Today CalcHouses takes chart.JulianCenturies as T and calls MeanObliquity, which is 23.452294 − 0.0130125·T. It then calls LocalSiderealTime, which builds Greenwich sidereal time from Frac(0.2769 + 100.00214·T), adds universal time from the day fraction, and adds the longitude over 15. Both of these ignore nutation. The ayanamsa in PlanetLongitudes[1] is now of the true equinox, so subtracting it from an ascendant referred to the mean equinox mixes two frames. I drop both local helpers and their declarations in the header. I convert T to a Julian day with JulianDayOfCenturies and take TrueObliquity(jd) and LocalSiderealTime(jd, longitude) from the ephemeris module. The day fraction is no longer a separate argument, because the Julian day already carries the time of day.

I should check that nothing else still calls the old MeanObliquity or the three-argument LocalSiderealTime, probably Sunrise or the dump code. The header comment should also describe the true equinox. A test should compare the obliquity, the sidereal time and the cusps against swe_houses_ex for a sample birth. It should include a polar-latitude case, where the turn by 180 degrees must still keep the cusps running forwards.